Several statements in the sound part of the test ROM generator run wider than the project's line-width limit. These are the shot list, the placement checks and a couple of the one-shot sound formulas. They stand out against the rest of the tree, and a formatting check flags them. I want them wrapped to fit the limit the way the formatter lays out code. Nothing else should change: the same ROM bytes, the same compile-time checks and the same sounds. That keeps the file clean under the formatting check and easy to read side by side.

The sound section of this generator declares `shots`, the eight one-shots in address order from `TESTROM_SND_KICK` to `TESTROM_SND_START`. `shots_fit` walks that array. For each shot it takes the marker position as `start + 1 + length`. It rejects a shot whose start lies within 4 bytes of its bank's start, whose marker lies within 4 bytes of the bank's end, or whose start and marker fall in different `TESTROM_SND_BANK_SIZE` banks. It also rejects a shot whose marker reaches the next shot's start. A second `static_assert` orders the three 64-byte music waves after the sine table and before the kick. `write_music` then fills each shot from a lambda of time. None of this is wrong. The trouble is only that the array initializer, the first condition in `shots_fit`, that `static_assert`, and the snare and bell lambdas each have a line that is too wide.

I plan to re-wrap them in the formatter's style and change nothing else. Binary operators stay at the end of the broken line, and continuations align under the opening operand or parenthesis. The shot list splits into rows of three. The `||` chain gets one clause per line. The `&&` conjunction in the wave `static_assert` gets one comparison per line. The snare sum breaks after the `+`, and the bell product breaks after the `*`. The code hints at a tidier alternative: pull `start % TESTROM_SND_BANK_SIZE` into a local, or name the envelope terms. I am not taking it, because that turns a formatting pass into a code change, and this should be a change the formatter itself would reproduce.

The risk lies entirely in the expressions. Each `||` clause has to remain a whole comparison. The bank-equality clause must still belong to the same condition, with the same effect on the `return false`. Re-wrapping inside the existing parentheses cannot shift precedence, but I will read each broken line to confirm that no parenthesis moves. The snare lambda calls `hiss.next()` once per sample, and that call has to stay exactly once in the same term, or the noise sequence and so the ROM would change. The bell's two sine partials must stay inside the one parenthesised group that the decay multiplies.

Other files are probably being reflowed in the same pass. The test that plays these one-shots lists the same eight shots and has a long `play_out` call. Some audio-output and translation sources have long lines too, and in at least one of them the constants switch to upper case. I will keep this file to pure re-wrapping. Any other file may need its own look.

There is no new behaviour to test. What must hold is that the build still compiles, so that `shots_fit` and the wave-ordering assert are still evaluated and still pass. The generated ROM should be byte-identical to before. The existing `MusicWavesLoopAndOneShotsStop` test, which checks that the waves loop every 64 samples and that each shot stops, should pass unchanged. A run of the format check over the file should then come back clean.